The command-line exporter has no way to work with Tiled maps. The desktop editor is gaining "Open Tiled map…" and "Export as Tiled map…", but a build pipeline calling yarb-export cannot convert a map to .tmx, and cannot take a .tmx file as input. It should accept a Tiled map as its input map and offer an option to write the loaded map out as a Tiled map. It also lacks a version option. On a usage error it dumps the whole help text, when a short hint would do. Help and version output should not need the library started at all.

Today main starts wxInitializer, installs StderrLog, and only then parses the arguments. A parse failure logs the error and prints the full exportUsage() text to stderr. --help also waits for library start-up, although it needs nothing from it. I want argument parsing to come first. Then --help and a new --version can answer straight away without any library start-up. A usage error then cannot go through the wx log, because the log does not exist yet. I print it directly with fputs as a translated "error: …" line followed by "Try 'yarb-export --help'." This is terser than dumping the usage and still returns exitUsage. The version string comes from YARB_VERSION in packaging/Version.h. ExportOptions probably needs a version flag and a tmx path, and its parser and usage text need a look.

For input, loadMap currently always calls st.document->loadFrom. I branch on the extension, compared case-insensitively through Lower(), so Level.TMX counts. In that case I build a fresh YarbMap and fill it with readTmx from the absolute path. I only replace st.document if the read succeeds, so a failed read leaves the existing document untouched. The base directory is still set first from the map's directory. That matters because relative tileset and export paths resolve against it. I also reset currentLayer to the new document's first layer, since the old pointer would dangle. This assumes readTmx always yields at least one layer, which I should confirm. The Tiled map arrives as a new, unnamed document, just as the editor's open command treats it.

For output, the tmx step goes last, after export, state code and save-as. I resolve the path with absolutePath, so "tiled/../maps/level.tmx" collapses to a clean path in the status message. On success I log "Exported the Tiled map %s" through wxLogStatus, which matches the editor's status text. On failure I rely on writeTmx logging its own error, so log.problems() makes the exit status exitProblems. I should check that writeTmx really does report its failures.

An alternative is to route .tmx input through the document's loadFrom. But the loader is the native format's, and the editor opens Tiled maps through a separate map kind. Keeping the check in the CLI keeps that native loader clean.

The tests should pin down several things:
- --tmx alone writes only the .tmx file. The csv and as3 folders stay empty, and stderr holds exactly the info line with the normalised path.
- Reading that .tmx back and saving it as a native map gives a byte-identical file.
- With --csv-only, the csv export still happens and the .tmx matches.
- An upper-case .TMX input is exported and can be saved with --save-as.
- --version and a usage error produce the expected output and exit codes.